Every time a skinned window opens, it loads its background bitmap and walks every pixel twice: once to find the average colour used as the fill, and once to build the window's shape. The pictures are fixed at build time, so this work gives the same answer on every launch and only slows window opening. Windows should get the average colour and shape without touching the pixels. The result must stay pixel-for-pixel identical to what the pixels give today, and windows must still work when a bitmap has no precomputed data.

Today CDlgBase::PrepareBackground loads the bitmap and calls AverageColour over every pixel. CreateRegionFromBitmap calls RegionFromBitmap, which scans every row for pixels that are not the shape colour. Both results depend only on the embedded bitmap, so the skin generator can compute them once. It can write them beside each bitmap under :/BITMAP_SUMMARY/<id> as a 16-byte header (magic, average, run count) followed by x, y, width runs. FindBitmapSummary reads that data. It returns false on anything malformed: compressed data, a wrong size, an average above 0xFFFFFF, out-of-range runs, or runs that are out of order or touch the previous run. On false, the dialog falls back to the pixel path. To keep the two paths sharing code, I split out UseBackground(bmp, crAverage) and UseRegion(rgn). The background still needs the image itself for the fade, so only the average colour is skipped there. The region needs no pixels at all when a summary exists. RegionFromRuns should build the same QRegion as RegionFromBitmap, which is why I require ordered, non-adjacent runs.

The real risk is the precomputed data going stale or being filed under the wrong id. So the test should list :/BITMAP and require a summary for every bitmap and for no other id. For each bitmap it should check that the stored average equals AverageColour, that the stored runs equal ShapeRuns, and that RegionFromRuns equals RegionFromBitmap. It should also confirm that a missing id returns false. I include EmbeddedImage.h and QDir in the test for this.